The rule for when a failed read may be retried after a lost connection is written out twice. It appears in `CentralDatabase::readPrepared` and again in `readAgainIfLost`. The retry conditions are a lost connection, not stopped by the user, and no generator value taken. Any fix to one copy can easily miss the other. The two should share one definition so prepared and plain reads always behave alike.

Right now `readPrepared` catches a `DatabaseError` and rethrows it unless three things hold: the connection was lost, the error is not a `StoppedError`, and `TakesGeneratorValue(sql)` is false. Its comment even says it follows `readAgainIfLost`, which has the same condition written out by hand. Those two copies will drift. I'll put the rule in a single helper in the `fb` namespace, next to `readAgainIfLost`, that takes the error and the SQL. Both call sites can then rethrow when the helper says no. The generator comment should live with the helper. Once `CentralDatabase` no longer calls `TakesGeneratorValue` directly, it can drop its include of `data/Statements.h`, provided nothing else in that file still uses it.

Behaviour must stay exactly the same, including the order of the checks. A stopped read is never sent again. A read that takes a generator value is never repeated, because it may already have taken the value before the connection dropped. Tests should pin down, for both read paths, that a lost connection is retried, a stop is rethrown, and generator-taking SQL is rethrown. While I'm here, the two read-ahead tests each have their own row-by-row grid comparison, and that can become one shared test helper.